The guided-tour sources no longer match the project's formatting style. Some switch statements put the case label and its return or break on one line. Several statements and initialisers run past the line length the rest of the code keeps to. Trailing comments on the tour constants are padded to a column that the formatter does not produce. This makes a formatting check noisy and makes later diffs harder to read. The placement helpers, the tour controller, the constants header and the placement test should all be brought into line with the formatter's output, with no change in behaviour.

The placement helpers in this file are `opposite`, `cardOnSide`, `fitsOnItsAxis` and `roomOnSide`. Each is a switch over `TourSide`. Most are written in a compact style, with `case TourSide::Top: return TourSide::Bottom;` on a single line. In `cardOnSide`, the return initialisers for the Right and Bottom sides sit on one long line. The Left initialiser is already wrapped, but at a wider column than the formatter now wants. None of this is wrong, but it is not what the formatter emits. Probably the project's clang-format settings put each case body on its own line and use a narrower column limit than this code was written against. That still needs a quick look in the config to confirm.

The fix is purely mechanical: run the formatter over the tour sources and accept what it produces. I could instead hand-tune the layout or add format-off guards around the compact switches. Both would fight the tool and drift again on the next edit. Changing the formatter settings to allow short case labels would touch every other file in the project. Letting the formatter own the layout is cheaper and keeps things consistent.

Each case body goes onto its own line under its label, with the `Centre` fall-through `break` kept as it is. The long `QRectF` initialisers in `cardOnSide` wrap so that the trailing `w, h` or `h` moves to a continuation line aligned under the opening brace. The Left case rewraps at the new width as well. The expressions, operand order and return values stay the same. The trailing `return TourSide::Centre;`, `return false;` and `return 0;` after each switch also stay as they are, so a value that falls through the switch gives the same result as before.

The same pass has to cover the files that change with this one. In the tour controller, `caretEdgeName` gets the same treatment, and the key switch in `eventFilter` gets each call and `return true` on separate lines. The constructor's initialiser list, the `nextText` assignment and similar long lines wrap. In the constants header, the trailing comments on `TOUR_MARGIN`, `TOUR_EDGE` and `TOUR_SPOT_PAD` are realigned to the formatter's spacing. In the placement test, the long `Case` initialisers and the `positionTourTooltip` call wrap. Every expected rectangle, side, caret edge and offset stays as it is.

No new test is needed, since behaviour does not change. What matters is that `PlacesTheCardBesideItsTarget` still passes with its table values untouched. That test is the guard that the rewrapped initialisers in `cardOnSide` kept the right arguments in the right order. A formatter dry run over these files should then report nothing to change.